The learned-file functions declared in this header use an "lf_" prefix: the publisher-folder check, the learned-file path, reading a learned file, applying a stand change, the live-limit choice and the option comparison. Their neighbours use "gf_", such as gf_getParamInt, gf_log, gf_findAirportFile and gf_qualityFactor. Readers and tests therefore meet two naming schemes for the same kind of free function. These and the other learned/airport helpers should follow the project's one prefix, and their behaviour should stay exactly as it is.

This header declares six free functions in namespace oxl with an "lf_" prefix: lf_publisherFolderAllowed, lf_learnedFilePath, lf_readLearned, lf_applyStandChange, lf_maxLiveChoice and lf_sameOption. The code around them already calls gf_getParamInt, gf_logMarked, gf_status and other gf_ functions. The split carries no meaning I can see. It just makes callers guess which prefix a helper has. The fix is a pure rename to gf_. Signatures, parameter names and doc comments stay word for word, since nothing about the behaviour changes.

A rename has to reach every use, or the build breaks at compile or link time. The definitions of these six functions change to match, along with their calls in applyMaxLive, mergeLearnedStands, lf_learnedFilePath's own call to the folder check, and mergeLearned. The sibling lf_ helpers declared elsewhere go the same way so no lf_ names are left: lf_readStands, lf_hasMetaEntries, lf_readParkpositions, lf_icaoXml, lf_readRedirect, lf_downloadAirportFile and lf_fillFakeOccupants. I could keep the old names as inline forwarding wrappers. That would leave two names for each function, though, which is the confusion I want gone, and all callers are inside the project anyway. After the rename I should search the whole tree, scripts and docs included, for any lf_ that remains.

I need no new tests, because behaviour does not change. The existing tests must follow the names: the LearnedFilePath parameterised test and the LearnedOption cases that call lf_sameOption. If they compile and pass unchanged apart from the names, that is enough to show the rename kept the path mapping and the option-overlap rules intact.